The program can only carry a band's two end loads through the feedline. There is no way to take a measured antenna, with an impedance at each measured frequency, through the same line. Users with real measurements want the line's figures at those frequencies. The results should sit with the bands so they can be compared and exported.

Today the header offers only ExactSweep. It builds points between a band's two ends and passes the line through GuardedFeedline using the band's start frequency. Measured data already has a load at every frequency, so nothing needs to be spread across the band. What it needs is ExactLinePoint at each measured point, with that point's own r and x. I'll add a sweep that takes a span of MeasuredPoint and returns results in the order of the input. That lets SweepResults keep measurements after the bands, in its own order.

For the loss frequency, I guard the line at the lowest measured frequency above 0. This matches what ExactSweep does with a band's start. A point at 0 MHz keeps its slot and has no figures. An empty span returns an empty result.

The test should check that the two points match a two-point ExactSweep with the same loads. It should also check the matched loss scaling against the lowest frequency, and that a 0 MHz point is present but not Ok.